The menu window test for a submenu wider than the screen is unreliable. It rests the pointer at the right edge and waits until the level's pixels stop changing for a while, then clicks where it thinks the last entry is. On a slow machine the scrolling can pause long enough to look finished when it is not, so the click misses. The test also assumes the level scrolls to its full width minus the visible width. The wait should end only when the last entry's row really looks as the level draws it when scrolled to its end. The click should land on that position.

Right now the test computes scrolled as the layout width minus the submenu's shown width. It moves the pointer to the screen's right edge on the last entry's row. Then it loops for up to 20 seconds, calling frame->idle and sleeping 5 ms each pass. It samples every seventh pixel of that row and stops once 40 samples in a row each match the one before. There are two problems. "The pixels stopped changing" is not the same as "scrolling is done": a slow idle or a stall between column steps can fake stillness. Also, the level scrolls column by column, so where it ends up is decided by the layout's column stepping, not by plain width arithmetic. Width minus visible width may not be a column boundary.

I'd rather let the layout give the end position. I start at zero and keep applying layout.scrolledByColumn(scrolled, sub.width, 1) until the value stops moving. That final value is where resting at the edge should leave the level. I keep ASSERT_GT(scrolled, 0) so the test still proves the level scrolled at all. For the click x, I subtract scrolled inside the cast, since it is now a CCoord. That way the fractional part is not truncated before subtracting.

For the wait, I compare against an exact picture instead of waiting for the row to look still. I add a rowAsDrawn helper. It draws the layout into a CBitmap through a COffscreenContext with nothing highlighted, at the final scroll and the level's width and height. It reads row lastY as 0xRRGGBB. A shownRow helper reads the same row from the real window with XGetImage, after an XSync, masked to 24 bits. Then XTestInput::pumpUntil runs idle until the two rows match. pumpUntil now syncs the kit's windows each pass and has a long deadline, so a slow machine just waits longer instead of failing early.

One edge case worries me. The pointer rests over the last entry, and the old comment allowed for the row being "highlighted or not". If the level highlights the row under the pointer, the shown row would never match a drawing with no highlight. The pointer sits at screenWidth - 1, which is the level's edge area, so I expect no entry highlight there. This still needs checking when I run it. The offscreen drawing also has to produce the same pixels as the on-screen cairo painting, with no antialiasing or colour-depth differences. That is an assumption to confirm. If it turns out wrong, the helpers would need a tolerance.

What the test should pin down is this: resting at the right edge of an over-wide submenu scrolls it exactly to its last column position. The shown row then matches the layout's own drawing at that scroll. A click at the entry's centre minus the scroll picks entry 999. I also compute lastY once and reuse it for the first move. The later move and click still use the inline expression, which has the same value.